Replaying a recording with --split ignores the silence timeout, the minimum sound and the maximum length. The live monitor applies these limits, so a split cannot show what the program would really have written. The split should take them from the command line (--silence-timeout, --minimum-sound, --maximum-length) or, failing that, from the stored settings, just as level and pre-roll already do.

Today RunSplit fills SplitOptions with the level, the pre-roll and the format. For each it uses the command-line value if one is given, else the stored setting; for the level and the pre-roll it reads that setting through StoredSoundLevel or StoredPreRoll and warns through the log's writeError. Nothing sets the new silenceTimeoutSeconds, minimumSoundSeconds or maximumLengthMinutes fields, so a split runs on their struct defaults whatever the user has stored. I follow the same pattern: each optional from CommandLine wins, else StoredRecordingLimit reads the stored value. I call it with the kSilenceTimeoutLimit, kMinimumSoundLimit or kMaximumLengthLimit descriptor, so I need the monitor/RecordingLimits.h include. I reuse one helper with a limit descriptor rather than writing three Stored* functions, so ranges and fallbacks stay in one place.

Edge cases: a stored value that is out of range or unreadable should be reported through tell and replaced. 0 must mean "keep all" for minimum sound and "no limit" for maximum length. Tests should check that a flag overrides the stored value, that a stored value is used when no flag is given, and that a bad stored value falls back with a message.